When one component in a definition is both past the 40-component limit and nested deeper than 6 levels, only one error is likely reported. The validator should report both problems at that component's path, count error first, so authors see the full picture in one run.

The node walker probably tests depth first and returns as soon as a component is nested deeper than 6 levels. If so, that component never reaches the component counter, so the total is short by one and the "more than 40 components in one definition" error is missing when the offending component is the 41st. My fix is to count each component on entry, before the depth test stops the descent. This is better than re-counting skipped subtrees later, because the count and the depth check then share one path string and one visit. The depth check still stops the walk there, so the child's unknown "nope" type should draw no error of its own.

The test builds a chain of 5 levels ending in an hstack with 34 spacers, followed by an hstack whose single child of type "nope" is the 41st component, at level 7. It expects exactly two errors, in this order, both at the path body.children[0] repeated four times, then .children[34].children[0]: the count error, then "nested deeper than 6 levels". The existing wide case, which expects no "components" error at all, must keep passing, so I need to check that counting stays scoped to one definition.